Message boxes and file dialogs are parented to whatever window Qt currently reports as active. Right after start-up the window system has often not activated any window yet. Warnings raised then, such as start-up messages or a problem with the file named on the command line, open with no parent. They can appear detached from the main window, in an odd place, or behind it. These boxes should always stand over the application's main window, even before it has been activated.

The prompt layer also needs a single-button "Retry" box, for cases where retrying is the only way forward.

Today every entry point in the Qt prompt passes QApplication::activeWindow() as the parent. That covers Message, OpenFileName, SaveFileName and FolderName. While the user works this is fine, because some window is always active. At start-up it is not. The main form is probably being changed elsewhere to hand its start-up messages and command-line file off until after it is shown, deferred through a zero-delay timer from showEvent. Even so, "shown" does not mean "activated". activeWindow() can still return null at that point, and a QMessageBox with a null parent floats free of the main window.

I want a small fallback rather than threading a parent widget through the Prompt interface. The interface is platform-neutral and has a scripted implementation for tests, so adding a widget parameter would leak Qt into callers. Inside the anonymous namespace I will write a helper that returns the active window when one exists. Otherwise it walks QApplication::topLevelWidgets() and returns the first widget that is visible and is a QMainWindow, via qobject_cast. It returns nullptr only when neither exists, which keeps today's behaviour in that case.

Restricting the fallback to visible main windows matters. Top-level widgets include hidden helper windows and possibly other dialogs, and parenting to a hidden widget would be worse than no parent. One edge case remains: analysis forms such as the FFT form are QMainWindow subclasses too. If several are visible and none is active, the first one in the top-level list wins, and that may not be the application's main form. This only arises when nothing is active, which is mostly the start-up window, so I accept it. All four call sites use the same helper, so file dialogs get the same fix. The reformatting of those calls is just line length.

Separately, I am adding the Retry variant to PromptButtons and PromptAnswer. The enum comment says it is a single button with no other way on. In Message, Retry maps to QMessageBox::Retry. A Retry result from exec returns PromptAnswer::Retry. In the default branch, where the box is closed by the window's close button or Esc, Retry buttons must also yield Retry, not fall through to Cancel. Answering Cancel would report a button the box never offered.

Other pieces must agree with this. The shared Offers and CautiousAnswer helpers need Retry cases. The YesNoCancel case in Offers should list its three answers explicitly, since "not Ok" would now wrongly admit Retry. The ScriptedPrompt should answer Retry automatically, as it does for Ok, because a single-button box needs no script.

For tests, the scripted side should check three things. A Retry message returns Retry without consuming scripted answers. Offers rejects Retry for YesNoCancel. CautiousAnswer(Retry) is Retry. The parent fallback is hard to test headlessly. It is probably worth a manual check that a start-up warning, and a bad command-line file, show a box centred over the main window.